The header comment describing the print spooler's persistence and error reporting points readers at some outside system ("where the system … keeps them", "the error numbers of the system the program was written for") instead of saying what this code does. The comment should state it directly.

The header already lists the registry keys where monitors, ports and drivers are kept. But the sentence introducing that list defers to another system instead of saying "under these keys". The error paragraph is vaguer still. It says every call returns false (or 0) and leaves the reason in LastError() of the calling thread, but it names the values only as "the error numbers of the system the program was written for". Someone writing or testing a caller cannot tell from that which values to expect. The fix is to say what the header itself provides: the reason is one of its ERROR_ constants, such as ERROR_INVALID_PRINTER_NAME.

This changes only the comment, not behaviour, so no test changes. I still need to confirm that the ERROR_ constants really are declared further down in this header, since the new wording says "below". ERROR_INVALID_PRINTER_NAME in particular must exist under that exact name. The key list and the job paragraph stay as they are.